The plan dialog's result column and summary line cannot show two situations. One is a module that does not confirm the planned values after configuration. The other is two modules that report the same MAC address, so a plan row cannot be tied to either of them. Today such rows either show nothing useful or fall under the wrong count. The summary does not mention them, and the end-of-run summary leaves them out.

The wanted behaviour is:
- A "不一致" result that says what differs.
- A "MAC地址重复" result.
- Both counted in the summaries, so the user can see which rows need attention.

At present ShowRow fills the result cell from PlanResultText(e.result), which only knows the enum value. A mismatch result needs to say which settings differ, and that information lives in the entry, not in the enum. So the cell should take its text from the whole PlanEntry through PlanOutcomeText(e). That text can be long, so I also set it as the tooltip of the result cell, as the warnings cell already does.

ShowSummary counts results into a hard-coded int counts[6] indexed by the enum. Adding kMismatch and kDuplicateMac makes that array too small, and it fails without any warning. I replace it with a shared TallyPlan over Entries(), so the dialog and anything else counting results use one tally.

The running summary gains a clause for duplicated MACs, but only when there are any. That way the common sentence stays unchanged, and the full stop is appended after the optional clause. "已完成" should count mismatches as finished, since the module was configured and then checked. The end-of-run sentence now has more categories to cover. Rather than growing the arg chain here, I move it into PlanEndSummary(tally), so the command-line path can presumably report the same text.

Other code must move with this. PlanOutcomeText and the new enum values need to exist in the plan logic. The command-line Apply switch needs a kDuplicateMac case that treats the row as not found. Search should warn on standard error about shared MACs. The dialog's header comment should list the new results.

Tests should pin down the following:
- A mismatch row shows what differs.
- The duplicate clause appears only when the count is above zero.
- The completed count includes confirmed, mismatch and timed-out rows.
- The end summary includes the new categories.